The demo fills only three of its sites, so a search or download on the fourth site, the JSON-API one with a Referer check, finds nothing. It should list every artist's songs, each with an album and a year, and play them.

For each artist, loadDemoContent already gives hits to yinyuetai, to iqiyi and, for the first half, to MV盒. The fake now has setYuekuHits and serves a search API, video pages and player configs for the fourth site. The demo never calls setYuekuHits, so that site has nothing to return. I want every song listed, and I reuse yinyuetai[i].id as the id. That way the video pages and the /api/player config resolve to videos that offerVideo already knows, including the sample streams. The server turns the id with stol and the year with stoi, so both must be numeric text. The ids probably are, but that needs a look. The year is 1999 plus a running position modulo 20. I assume index has already moved past this artist's songs. The album is the singer's 精选 plus that year.

A test should load the demo and search yueku for 五月天. It should get twelve lines, which takes two pages, with 倔强 by 五月天 among them. Downloading the first hit should then stream 640×360 video, and every request should carry kYuekuReferer.